Two planner window test fixtures, the deletion tests and the window tests, each repeat the same setup: a program folder, a message box recorder answering OK, the created program windows, the shown main window and a planner system of given offices and units. A new keyboard-focus test suite needs that same setup. The setup should be written once and shared, so fixtures stop drifting apart.

Today PlannerDeletion and PlannerWindow each derive from ::testing::Test and each declare folder_, boxes_ and windows_ plus a form() accessor. Their SetUp bodies do the same three steps: set the default answer to OK, ShowMainWindow, then MakePlannerSystem with their own areas, units per room and unit index. The only real difference is those three arguments and the ASSERT each makes afterwards. A third fixture is coming for focus tests, and copying this a third time is the wrong move. I'll put a base fixture in the PlannerProject helper header, take the areas, unit count and index in its constructor, and keep the members protected so boxes_ stays reachable for message checks.

The member order matters. folder_ has to be built before windows_, because windows_ is initialised from folder_.environment(). Keeping the declaration order as it is in the current fixtures preserves that. SetUp goes in the .cpp, which needs WindowTestHelpers for ShowMainWindow. Derived SetUp overrides call the base first and then run their own ASSERTs. The existing deletion and window tests must still pass unchanged; that is the check that the refactor is sound.